Every press of find next in the find dialog copies the whole text of the editor's document before it walks. In a large program, repeated presses pay for that copy each time. The benchmarks only time a miss pressed over and over on unchanged text. They cannot show what the copy costs by itself. They also cannot compare a repeated search with one made after the text has been edited. I want benchmarks that show both, so that any saving on repeated searches is visible and measured.

Right now the find-next benchmark builds the dialog over a text area holding viewText(). Its argument sets the direction: 1 searches down from the start, and 0 ticks DirectionUp and moves the caret to the end. It then calls findNext() in a loop and labels the run by direction. The dialog is about to keep the document's text and take it again from the document after contentsChanged or when the editor's document is another one. Once that happens, this loop times only the cheap path. The cost that a press pays after an edit would drop out of the numbers.

So I am adding a second argument for "after a change". When it is set, each iteration makes an edit that leaves the text as it was. It opens a QTextCursor on the editor's document, inserts "N" and deletes it again. That fires the change signal and marks the kept text stale, yet the walk searches the same text and still misses. The edit sits between PauseTiming and ResumeTiming, so only findNext() is timed. I chose this over setPlainText on each iteration because that would rebuild the layout and time more than the text copy. It is probably worth checking that the caret stays where the setup put it, since the edit is made at the document's start. I run all four combinations, with the changed cases first. The label now says ", after a change" or ", again" after the direction.

To give the copy its own figure, I also add a benchmark that fills a QTextDocument with viewText(), using a QPlainTextDocumentLayout as the text area would. It calls toRawText() in the loop under DoNotOptimize, which needs the QTextDocument include. Whether the search after an edit sees the edited text is a matter for the dialog's tests, not for these timings.